ConvertJob, the routine that converts a single job, has grown into one long function. It fills in the window, opens and checks the input, creates the hidden part file, runs the codec program, judges its exit, appends the tag and puts the output in place, all in one body. Its many locals live far from where they are used, and the early exits are hard to follow, so each fix to one stage risks another. I want it broken into readable stages. Every outcome, message, file effect and window update must stay exactly as it is now.

Today ConvertJob does everything in order. It sets the window's texts for the job. It opens the input as a regular file and takes its size. For an encode job it runs CheckWavInput, which narrows the size to the data chunk and records the sample rate and feed start. It publishes inputSize_ and feedStart_ under stateMutex_, then obtains a hidden part path through FreeHiddenPartPath. It starts the codec through locator_ and EncoderArguments or DecoderArguments, feeds it, and stops and closes the process. After that it decides whether the job completed, tags and places the output, clears partPath_, and sets the bar to 100. Locals such as fd, size, feedStart, sampleRate, encode and program cross all of that, which is what makes the function hard to work in.

I'll split it along those seams and leave ConvertJob as a short driver. ShowJob fills the window. OpenInput opens and checks the input. RunCodec launches and feeds the program. CodecCompleted judges the ending. FinishOutput tags and places the output. The state that crosses stages needs a carrier, so I'll add a small JobInput struct holding fd, size, feedStart and sampleRate. I'll also add a CodecEnd struct holding whether the program started and its optional exit status. That needs the optional header and new declarations in the class header.

I keep part-path creation in ConvertJob itself rather than putting it in RunCodec. The reason is that the CleanupFile guard has to outlive both running the codec and placing the output, and its scope in the driver does that naturally. For the same reason the codec-not-started branch stays in the driver: it unlinks the part, ends the run with kCannotExecute and returns CodecNotStarted. Previously that check came right after the process was torn down, and RunCodec still tears down before returning, so the order holds. OpenInput has to report failure as a JobOutcome, so I reuse JobOutcome::Done to mean "carry on". That is a little odd, but it avoids a new enum value and keeps the failure outcomes identical.

The equivalences need care. The old code set completed to !abortRequested_ and checked the exit status only when not aborted. CodecCompleted returns false on abort before looking at the status, so an aborted job still logs no exit-status line. The log text and the NoteJobFailure text keep their exact format, with the program name now recomputed from IsEncode. FinishOutput takes completed by value, because the CD-track tag step may still turn it false. It still deletes the CD-track input and drops it from cleanup whether or not the job completed, and it clears partPath_ under the lock as its last act. Setting the bar to 100 and the end pause stay in ConvertJob after it. The hidden lines of OpenInput that report an open failure probably use inputPath, so I declare it there. The middle of RunCodec, covering the start pause, the feed and the stop, I leave untouched apart from reading fd and size from JobInput.

One thing still needs a look: that CloseInput closes the descriptor stored under stateMutex_, so input.fd is never closed twice or left open. The old code used a bare local the same way, so this should be unchanged.

Tests should pin the behaviour rather than the structure. They should cover each JobOutcome on its failure path, with its EndRun message: input not opened, WAV rejected, part not creatable, codec not started. They should check that the part file is gone after a non-start and after a failed exit, and that a non-zero exit logs the status line. An abort should produce no output and no status line. A CD-track input should be removed in both cases, and partPath_ should be empty once a job ends.